The serial end-to-end tests reach straight into the main window's public members, such as StatusPanel1, Fields, ListBox1, Comm32 and MMO_Port. That ties every test to the window's internal layout. Any change in how the window holds its children breaks the tests even when the program's behaviour stays the same. The tests should find the window's controls the way a user sees them, by their object names. They should reach the communication objects through the window's core, so that the window can be restructured without rewriting the tests.

Right now the serial-path test reads the status label as main.StatusPanel1. It takes the request fields from main.Fields and checks the log through main.ListBox1. The sibling tests do the same with main.Commands, main.Comm32, main.MMO_Port, main.Protocol and main.Exchange. Each of these is a direct member pointer on TMain, so the tests compile only while TMain exposes exactly those members. I want to stop exposing them, or at least stop depending on them, so that the window's widgets can move into sub-objects freely.

Widgets and actions already carry object names, so I can look them up by type and name with a small templated helper in a shared header that every test includes. The lookups become StatusPanel1 as a QLabel, RequestFields as a TRequestFields, and ListBox1 as a TLogListBox. Non-widget objects like Comm32, Exchange and Decoder have no place in a widget lookup, so I reach those through main.Core() instead. The alternative, public getters on TMain for each control, would keep the same coupling under new names.

The object names must match exactly. The helper should probably fail the test loudly on a missing or mistyped child rather than hand back null, but I still need to check how it behaves. Names that could repeat, like EditAdres, need care so the lookup returns the intended instance. The assertions themselves do not change: the TX frame "110400010002229B", the RX prefix, and the simulator's logged request. So these tests still pin down the same behaviour, now through names.